For guests on QEMU's NAT network, the VM's network card shows no usable SSH endpoint: the guest address it lists cannot be reached from the host. The display info should carry the host-side SSH forward, so the card shows "127.0.0.1:port" and labels the address as the guest's NAT address. Bridged guests and stopped guests should show no forward.

VMDisplayInfo today holds four things: the IP address, the resolution, a boolean and a NetworkSummary. Nothing in it tells the UI which host port forwards to the guest's SSH, so the presenter cannot build an endpoint for a NAT guest. I am adding a fifth optional member, probably sshForwardPort, at the end of the struct. VMNetworkCardPresenter::content will use it only for a running VM, so a stopped VM shows nothing left over from its last run. When the member is empty, the output stays as it is now.

Many tests build VMDisplayInfo by brace initialisation. In this MCP SDK client test, clientDrivesTheServer seeds a NAT guest at 10.0.2.15. I am passing std::nullopt explicitly for the new field rather than leaving it out. That keeps every initialiser complete, probably avoids missing-field-initialiser warnings, and makes clear the test does not rely on a forward. The MCP output for list_vms should not change. The presenter tests are where I check the new endpoint and the address label.